When I type a source that no fetch accepts, such as an ftp: address, and press the fetch-now button, the row shows the complaint but still goes on to fetch from the old, saved source. Pressing fetch with a rejected source should stop there and leave the explanation showing.

Today FetchRow::setSource reads the trimmed text as a strict QUrl and returns early when it matches FetchRecord::source(). When the URL is non-empty and Fetcher::takes rejects it, it writes the "取得元は http:、https: か file: の URL です" message into last and returns. The fetchNow handler calls setSource and then, whatever happened, reads FetchRecord::source() and starts parts.fetch. So a rejected entry leaves the previous source stored, and the fetch runs against that. The user's message is probably also replaced by whatever the fetch shows next.

I'll have setSource return whether the typed source stands. It returns true when the URL is unchanged, true after it stores a new or empty one, and false only on the rejection. The click handler returns early on false. A bool return keeps the validation in one place and avoids repeating the Fetcher::takes check in the handler.

The editingFinished connection could still bind the member pointer, since Qt ignores a slot's return value, but I'll wrap it in a lambda that ignores the result. The header declaration changes too, and gets a comment explaining what false means.

A test should type an unsupported scheme, click fetchNow, and check two things: no fetch starts, and the message stays in last. A second test should confirm that a valid or unchanged source still fetches.